Every small leaf payload in a node tree is a separate heap vector. A tree with thousands of small hardpoint leaves therefore pays one allocation per leaf. Small payloads should be stored cheaply in bulk, and large mesh data should still be moved in without a copy. Existing readers and tests must keep working.

At present `Payload` holds a `Bytes` vector, so every `SetPayload` allocates on its own. I am turning `Payload::bytes` into a span of bytes the tree owns. Whole vectors are handed over into `ownedPayloads_`. Small copied payloads go into `blocks_`, packed one after another, with `blockUsed_` tracking the fill. This keeps addresses fixed as the tree grows or is moved. I rule out one flat growing buffer, because reallocating it would invalidate every span. Edge cases are a payload that fills a block exactly, one that leaves the end of a block unused, and one larger than a block.

Because a span has no `operator==` against a vector, every comparison of payload bytes in this test and the others has to build a `Bytes` copy first. Readers that bound a `const Bytes&` to an empty static vector now take an empty span instead. `DecodeMeshReference` gets an explicit copy. Brace-list calls such as `DecodeText` now need an explicit `Bytes`, probably because the decoders take spans too. The new test should check that each payload keeps its own bytes and address across thousands of inserts and a tree move.